Users want a way to save the backbone table a run computes into a file of their choosing, alongside the usual output tables, so they can inspect or reuse it. Today the program offers no way to write it, so it is lost after the run. The option should be named --write-backbone.

The CommandLine struct holds what the parser collects: the input file, the -o output folder, the --write-input path (empty meaning none), quiet, karplus and annotate. There is nowhere to keep a path for a backbone table, so the parser cannot record a --write-backbone value and the driver cannot act on it. I am adding a writeBackbone string beside writeInput and following its convention that empty means none. A string fits better than an optional or a bool plus path, because that convention already serves writeInput and annotate.

The parser should reject an empty value as bad usage, so an empty field can only mean the option was not given. The driver should write the file once the store exists, in both the selected and unselected paths. The remaining comment columns need realigning for the longer name. A test should check that the option fills the field, that an empty value counts as misuse, and that the file is written in both paths.